When another program holds a lock on the database file, a statement just waits silently until the busy timeout and then fails with a generic error. Users see a frozen window and an unclear failure. The windows should be able to show that the app is waiting on another program's lock, and when the wait ends or gives up. A lock failure should also be recognisable so it can be explained properly.

Today the class offers setBusyTimeout, which sets how long a statement waits for another program's lock before failing. That wait gives nothing back: there is no getter for the timeout, and no signal while the wait is going on. I want a static notifier that the windows install once. It is called with a small struct holding a stage (Waiting, Ended, GaveUp), the file name and the milliseconds waited so far. Waiting fires only once the wait has lasted longer than a moment, and again every half second, so brief contention stays quiet. I would rather have a callback than a Qt signal because it fires on the waiting connection's thread in the middle of a statement. For the same reason the callback must not touch the database.

The busy handler in the implementation probably has to replace the plain timeout so it can time the wait and call the notifier. It also has to report GaveUp when the timeout runs out and Ended when the lock is obtained after a Waiting was sent. I am adding busyTimeout() so the handler and the UI can read the limit. I am adding isLockRefusal(DbError) so callers can tell a lock that was waited for in vain apart from other errors.

Tests should hold a lock from a second connection and check three things. A short hold produces no notification. A hold longer than the threshold produces Waiting and then Ended. A hold past the timeout produces GaveUp, and the resulting DbError makes isLockRefusal return true.